When the Linux app's window closes, whether from its close button or from a signal, the program ends right away. Any saves the page has not written yet are lost, and so are sync writes it has queued. Store commands that were accepted but are still waiting behind a long read are dropped when the process exits. Closing should take the window off the screen at once, give the page a bounded time to write what it holds, and let accepted store commands finish, again within a bound, before the process quits. Otherwise user edits made just before closing are silently lost.

Today `App::close()` calls `window_->close()` while the window is open, and `gtk_main_quit()` otherwise. The comment says the state is saved on the way, but that covers only the window's own state, not the page's data. The GTK close button goes straight through the window's default handling. In `run_app`, `gtk_main()` returns, then `std::fflush(nullptr)` and `std::quick_exit(0)` run. The comment there says task commands waiting on the network die with the process. Store commands on the dispatcher's ordered worker die the same way. So there are two gaps. The page never learns that the window is closing, so it cannot flush pending saves or sync writes. And writes it has already handed to the ordered queue can be cut off by `quick_exit`.

For the page side, I intercept the window's "delete-event", return TRUE so GTK does not destroy the window, and route the event through `close()`. The first call sets `closing_`, hides the window so the user sees it go immediately, and emits a "window-closing" event through `host_`. The page answers through a shell operation once it has written what it holds. For that I give `ShellOps` a `close_ready` callback, which calls `end_close()` only when `closing_` is set. `end_close()` finally calls `window_->close()`, which leads through `on_window_closed` to the existing quit path. A page that never answers cannot be allowed to keep the process alive, so a `g_timeout_add` of `kPageCloseLimitMs` (10 seconds) also calls `end_close`. A second close request while already closing, such as a repeated signal, ends the wait at once. `end_close` checks `window_open_`, so whichever of the three paths arrives second does nothing.

I considered running the page flush inside the existing `window_->close()` path and blocking there. That would keep the window visible and stall the GTK loop that the page's bridge replies need. An event plus an asynchronous acknowledgement keeps the loop running.

Store writes accepted by the dispatcher can still be queued after the window closes, possibly behind a long read. So after `gtk_main()` returns I call a new `drain_store_commands()`, which calls `dispatcher_.drain_ordered(kStoreDrainLimit)` and prints a line to stderr if commands remain. `wait_idle` is not a fit here because it also waits for task commands, and those can hang on the network indefinitely. Only ordered commands are waited for. That calls for a separate counter, `ordered_left_`, which is incremented in `queue_ordered` and decremented when a job finishes or when starting the worker fails. The worker also has to notify on every completion, not only when `running_tasks_` reaches zero, or a drain waiting on `ordered_left_` would never wake while task commands are still running. The limit of 10 seconds matches the page-close limit.

Other things come along with this change. The stall probe is wired onto the content manager here as well. The include order is tidied. The comment in `run_app` is updated to say that store commands are drained first.

The dispatcher test should queue a blocked `tavsync_read` followed by a `tavsync_write`. A short drain must then return false with the write not yet run. After the read is released, a drain must return true, and both calls must answer with their bodies. The close sequence itself involves GTK and a timer, so I would probably check it by hand, including a close request repeated while waiting and a page that never acknowledges.